The routine that runs a memory clean from the main window has grown too long to follow. In one body it swaps the top row of buttons for the yellow progress text and stop button, builds every callback the clean engine needs, sizes the request, runs the clean, and then puts the buttons back. The cleaning loop in the engine is also written inline with flag-and-break exits. I want both read as a short sequence of steps, so later changes to the row, the callbacks or the passes can be made and reviewed on their own. Nothing the user sees should change.

Today `TMainForm::RunCleanFrom` does a lot inline. It guards re-entry with `Cleaning` and starts `timNested_` when it is called from inside a tick. It hides the four small buttons, paints `stcInfo` yellow and moves `stcInfo` and `btnStop` to the top. It reads `cleanSettings()`, refreshes `MemStat` when auto-sizing, and fills a `CleanHooks` with roughly a dozen lambdas. Then it calls `runClean`, records the outcome, and at the end moves the two widgets below the client area and shows the buttons again. The hide half and the show half of the row swap sit dozens of lines apart, which makes them easy to change out of step.

I plan to pull out two members, both declared in the form's class. `showCleanRow(bool cleaning)` holds both halves of the swap. The `true` branch does the hide, yellow palette and move to y 0, then returns early. The `false` branch computes `outOfSight` as `std::max(y() + height() + 20, height())` exactly as now, moves both widgets there and shows the four buttons. The out-of-sight comment moves with that branch. `cleanHooks(CleanOrigin origin)` builds and returns the hooks by value. It takes `origin` because some of the lambdas probably depend on where the clean came from, so the signature has to carry it. `RunCleanFrom` then reads as guard, show the row, size the request, run, restore.

A call to `showCleanRow(false)` could go into the existing `qScopeGuard` so that it runs on every exit. I am not doing that. The restore currently runs after `autoTrigger_.cleaned`, `Cleaning = false` and `StopRequest = false`, and before the result messages. Moving it into the guard would shift it to the very end of the function, after any message boxes. That would be a visible change, and this task is meant to have none.

One detail needs care. The progress hook currently captures `&u`, a local reference to `*ui_`. Inside `cleanHooks` that local would die when the function returns, and the hook would be left with a dangling reference. So `showProgress` has to capture `this` and go through `ui_->stcInfo`. The other lambdas already capture `this`, so they carry over unchanged. Passing the returned `CleanHooks` temporary straight into `runClean` is fine, because it lives until the end of that full expression.

In the engine I move the pass loop into a `runPasses` helper in the anonymous namespace. It returns the `CleanOutcome` directly instead of setting a variable and breaking. `i` and `lastPass` are passed by reference, because `runClean` still uses `result.lastPass`, and `i` ends at the first pass not written. The order inside each pass has to stay exactly as it is. That order is: progress, `lastPass`, `Sleep(10)`, the `releaseIfShort` safety stop, the pause check with `pauseChanged` only on a change, the zero writes when not paused, `processMessages`, the `held()` check, the stop request, and the advance only when not paused. The closing `processMessages` and `Sleep(100)` after the loop stay in `runClean`.

Tests should pin down that behaviour stays the same. They should cover the outcome and `lastPass` for a finished run, a stop request mid-way, a safety stop from `releaseIfShort`, and memory released by the watch during `processMessages`. They should check that a paused pass repeats without advancing and that `pauseChanged` fires only on transitions. On the form side, the buttons should be hidden while a clean runs and visible afterwards. Progress text should update through the hook after `cleanHooks` has returned, which catches the capture mistake.